On a shared account, the student program can be misled by files it does not expect. A link planted where redo or the first copy of an exercise set deletes or writes could make it touch another student's files. A pipe, a link to a device, or a huge file used as the teacher-address settings or a task file can hang or flood the program at start. The program should leave any link target untouched and never block or over-read on such files. Separately, the redo warning shown while FrontPage holds the folder should be the fixed text only, with no details button.

The student fault tests already cover redo while the working folder cannot be replaced. In that case they expect the warning「请先关闭FrontPage练习题，然后再点击“重做”!」and require its details to be non-empty, the reason being meant for the teacher. That is not what we want. The box should carry the fixed sentence and nothing else, so the expectation flips to empty details. The checks that the student's tree and the working root's entries are unchanged stay as they are.

The larger gap is links. Redo and the first copy both delete and write under the working root. That covers the set folder, the hidden staging and retired folders (the dot-prefixed names ending in .velmora-new and .velmora-old), and the loose material files such as readme.txt. I want a test that plants a link at each of those places, pointing into a separate temporary folder that stands for another student's work. The test compares that folder's tree before and after, whatever the outcome. When the set folder itself is a link at redo time, the program should refuse with the warning and leave the link alone. A stale staging or retired link, or a link nested inside the working folder, should be removed as a link, and redo should then succeed. Before the first open, a link as the set folder or as a material file should be replaced by a real copy. The helper picks the target from the path: a .txt name links to a file, anything else to the folder. When the set folder is planted after opening, the real folder has to be removed first, or the link cannot be made.

Then the settings and task files. Opening a pipe that has no writer blocks forever. A link to /dev/zero never ends. A 1 GB file, made by resizing so it stays cheap, would be read whole if nothing bounds the read. I want rows for host.wf in the program folder and in the per-user folder, and for the task file wf/1.txt. When the program folder's host.wf is hostile, the address field should be empty. When only the per-user copy is hostile, the program folder's 10.0.0.1 should still be used. That pins down the fallback order without reading the bad file. The user name from UserName.wf must still show 王小明. For a hostile task file, the exercise text should start with 「【找不到」, so the student sees the file as missing instead of a frozen window.

After each run the file must be what it was. It is a link only in the zero case and a regular file only in the large case. That is how the test shows that nothing rewrote or replaced it. Pipes need mkfifo from sys/stat.h on Unix. Elsewhere the fifo rows skip, since there is no pipe in the file system to make.

The program-side guards live in other files and still need a look. Probably they check the file kind before opening and cap the read size, in the same spirit as the marking tool's bounded page reads. If the guards are wrong, the fifo rows will show it as a hang rather than a failure, so that is worth noting when running them.

This file only needs a few more includes: QFileInfo for the link checks, QPlainTextEdit so the exercise text can be read, and sys/stat.h behind Q_OS_UNIX.